In TZVDevice, BeginEntityChange and EndEntityChange each carry their own copy of the code that redraws an entity on the quick ground in XOR mode and then restores the previous XOR setting. The duplication is easy to let drift apart. I want one shared routine used by both, with drawing behaviour exactly as it is now.

Right now BeginEntityChange and EndEntityChange both bail out on a null entity or when busy_ is set. When quickGround_ contains the entity, each one saves xorMode_, calls SetXorMode(true), has the entity DrawOn the device, and then restores the saved mode. XOR drawing is self-inverting, so the first draw erases the entity before the change and the second draw puts it back afterwards. That erase/redraw pairing depends on both places using the same sequence, so I'll move it into one private helper on TZVDevice, declare it in the class header next to the other private drawing helpers, and give it a short comment explaining the XOR trick.

The else branches are not the same and stay where they are. Begin invalidates the rect unconditionally. End invalidates only when stdGround_ contains the entity. I'm not folding the whole quick-ground check into the helper, because the two functions branch differently after it. A test should confirm that calling Begin and then End on a quick-ground entity leaves the pixels unchanged and that xorMode_ is restored afterwards, including when it started out true.